The results page and the file-selection page each keep their own copy of the code that widens list columns so no column title is cut off, including after a switch to a larger font. That logic should live in one shared place so both pages behave the same and stay in step.

Today ResultsPage::FitColumnTitles and SelectPage::FitColumnTitles each loop over every section of a QHeaderView. For each column they resize the section to the larger of its current sectionSize and its sectionSizeHint. The loop is the same in both places and only the header differs: list_ on one page, files_ on the other. A fix to one copy could easily miss the other. I am moving the loop into a free function in the page_widget module, which already holds helpers shared across pages such as LoadResources. I am not making it a PageWidget member, because it only needs a QHeaderView and no page state.

The page_widget header only needs a forward declaration of QHeaderView, and the source file has to include QHeaderView. Each page keeps its FitColumnTitles, now a one-line call, so its changeEvent handling stays as it is. This page's file has to include page_widget.h. The behaviour has to stay the same: a column wider than its title keeps its width, because qMax never shrinks it. A test should pin down that after a font enlargement every section is at least its size hint and none has narrowed.